Today a stored output name that is not a full path, such as "Output/Tran.cpp", is flagged as misplaced, and Generate writes it relative to whatever folder the command runs in. Such names should mean a place inside the project's own folder. Generation and the placement check should then agree no matter where a command is started. Empty names should still be reported.

Right now FindMisplacedOutputFiles rejects any name that fails IsFullPath with OutputProblem::NotFullPath. Generate takes the settings as they are stored, so a relative name ends up in the working directory. That is the real fault. Short names like "Output/Tran.cpp" are a natural way to keep a project movable. I want relative names to resolve against the project folder instead of being banned. I'll add a helper that leaves empty and full names alone and joins any other name onto projectFolder, plus a second helper that applies it to the three output fields. The placement check then resolves each name before it checks folders. Because of that, "../../orig/Mem/Output" is still caught as OtherProject. The only case left for its own problem is an empty name, which becomes NoFileName with the text "names no file".

Generate has to resolve the settings and the library file after LoadRunTables and before PrepareTables, so that it writes where the check looked. Other commands that read these files probably need the same treatment and are worth checking. Tests should show that In("Output") is clean, that a relative path leading into another project is flagged, that resolving leaves full paths alone, and what the empty-name warning says.